The paragraphic equalizer lets users set each band's frequency, bandwidth and gain, plus a master gain, but it gives no reliable picture of the overall frequency response those settings produce. I want a response curve that runs from the bottom of the frequency axis (10 Hz) up to half the sample rate. It should reflect every active band, the final band's shelf behaviour and the master gain. Bands the filter does not really apply should show as flat. Users should see what the equalizer will do before they listen, and the curve should be checkable in tests.

Today the band state (count, per-band freq, bw and amp, and master) drives the filter, but nothing turns it into a plottable magnitude response that can be checked on its own. The shape should be computed by pure functions of the band state and the sample rate, kept out of any drawing code. The display can then sample them, and tests can read off decibel values at chosen frequencies. I'll put this in a separate response header so the test file can include it alongside the equalizer.

The axis needs a fixed number of points. Point zero sits at exactly 10 Hz and the last index lands on half the sample rate, probably log-spaced between those two. A per-frequency dB function does the maths, and the curve builder just fills each point from it, so the two always agree. The response should be the sum in dB of each band's contribution. A peaking band reaches 20·log10(amp) at its centre and fades to 0 dB far away. The last active band acts as a shelf that tends to its gain well above its corner. The master gain is part of the curve, so a 2× band cancelled by a 0.5 master reads as 0 dB. One edge case matters: a band whose freq·bw reaches past 0.55 of half the sample rate should be drawn flat. I still need to confirm this matches how the filter handles such bands, so the picture doesn't promise something the audio doesn't do.

The test should pin both endpoints of the axis and the exact centre gain of a peaking band. It should also check that a far-low frequency reads 0 dB and that an out-of-range band adds nothing near its centre. It should cover the shelf's pull near Nyquist and the master gain's effect. Finally, it should check that a sampled curve point equals the per-frequency function at that point's own frequency.